In the About window, the web address link is too long for where it sits. The label centres its text, and the label itself runs past the right edge of the window, so the end of the address is cut off or at risk of wrapping. Users should be able to read both the web address and the email link in full, each on one line and inside the window. The shorter address should be used everywhere the product points to the site or support mail, including the Start window and the link click behaviour, so every place stays consistent.

Today the About window lays out the web address label at 141, 169 with a width of 70 and a height of 11 in the expected-control table, next to the email label at 0, 169 with the same size. The web address label centres its text and extends past the window's client edge. The current address is long enough that its centred text can spill past the visible part of the window. The existing tests only check the label's text, position, size and style, so nothing catches text that does not fit.

I could widen or move the label, but the expected layout table records these exact positions and sizes. The About window's look is fixed elsewhere by its resource, so I would rather leave the geometry alone. Shortening the address fixes the problem at its source. The email address moves to the same shorter domain so the two links stay matched. The visible email label text, "email: Tarvelle Inc.", does not change, and neither does the mailto behaviour.

The shorter address is used in several places. The Start window's link constant, the link-request unit tests for WebAddressRequest and EmailRequest, and the Start window's shell-call and handler expectations all need the new strings. So do the About window's shell-call and handler assertions. The string the application itself shows and opens probably lives in a resource or a shared constant, and that still needs a look so the program matches these tests.

The new test should state the visible outcome rather than the string. For each of the email and web address links, it measures the label text with the label's own font, taken from WM_GETFONT and selected into the label's DC, using GetTextExtentPoint32A. It then maps the label's client rectangle into the window's coordinates. It first checks that the text width is no greater than the label width, which means the label will not wrap. Because the text is centred, its right edge is the label's left plus half of the label width plus the text width. That edge must not pass the smaller of the label's right edge and the window's client width.

The second check matters because the label itself crosses the window edge, so fitting inside the label alone is not enough. The old selected object has to be restored and the DC released, so the check leaves no stray state behind. A SCOPED_TRACE naming the link id makes any failure say which of the two links does not fit.